When the timing analysis shows a dual-channel block, the chart right-click menu still offers only the single-channel actions: the two pictures, "Copy figures" and "Save stability table...". There is no way from the window to load a file of limit lines onto the Stability chart, or to remove them again. There is also no way to save the list of channel errors for the pair. I want the Stability chart's menu to offer loading limit lines from a CSV, and clearing them while some are loaded. With a dual block shown, I want the menu to offer saving the channel errors as CSV.

Today `ChartMenu::Popup` builds the same entries for every chart. With the analysis shown, it adds one more: "Save stability table...". The dialogs go through `ChooseFile`, which knows only two kinds, `File::kPicture` and `File::kStabilityTable`. It makes a ternary choice between `ChoosePictureFile` and `ChooseTableFile`. `ChooseTableFile` is hard-wired as a save dialog titled "Save stability table". The form now owns a `ChannelDisplay` as `ui_.Channels`. It already holds limit lines through `SetLimits`/`Limits`, knows whether the block is dual, and has the pair's error list. Nothing in the menu reaches any of that, so the features exist but the user has no entry point.

I'm adding two members to the `File` enum: `kLimitLines` and `kChannelErrors`. That lets the test hook `hooks_.choose_file` answer each request separately, the same way it does for the existing two. `ChooseTableFile` takes a title and an `open` flag instead of being duplicated. All three table files are CSV with the same filter and default suffix; only the title, the accept mode and the file mode differ. For opening, it also sets `ExistingFile` so the user can't pick a name that doesn't exist. `ChooseFile` becomes a switch over the enum. I put `kChannelErrors` as a case that breaks to a fall-through return, so every enumerator is handled and the compiler can warn if one is added later.

The new entries sit inside the `AnalysisShown()` branch. "Save channel errors..." appears only when `ui_.Channels->Dual()` is true, because a single-channel block has no pair errors. The limit-line entries appear only when the clicked chart is `ui_.Chart4->Widget()`, the Stability chart, since that is where the lines are drawn. They come after a separator. "Clear limit lines" is offered only while `Limits()` is non-empty, and it simply calls `SetLimits({})`. `LoadLimitLines` reads the file with `persistence::ReadLimitLines`, passing the names from `analysis::LimitDeviationNames()` so the reader can match columns to known deviations. It hands the result to the display. `SaveChannelErrors` writes `ErrorsCsv()` with `persistence::WriteTextFile`. In both, an empty path means the user cancelled, so they return without doing anything. The entries already run under the window's error display, so read or write failures reported as `common::Error` should probably surface there. I still need to check how `ReadLimitLines` reports malformed or unknown columns.

Beyond this file, the class comment in the header needs the new entries described. `LoadLimitLines` and `SaveChannelErrors` need declaring beside `SaveStabilityTable`. The includes for limit checking, the channel display and the two persistence headers have to be added.

A test should drive the menu through the choose-file hook. It should check which entries appear on the Stability chart versus the TIE chart, and with single versus dual blocks. It should check that "Clear limit lines" shows only after a load. The hook should receive `kLimitLines` and `kChannelErrors` for the right entries, and a cancelled dialog should leave the limits unchanged and write no file. A round trip would also help: load a limit-line CSV, confirm `Limits()` is filled, clear it, and confirm it is empty.